Memory grows steadily during long playback sessions: every song played through the GStreamer media graph leaves a few kilobytes behind that are never reclaimed, even after the song's pipeline is torn down. Over a long queue or a library played for hours this adds up. The cause is the volume handling, which relies on playbin's software volume for the volume to read back as it was set. Volume setting and reading must keep working exactly as today, including silence and the dB mapping, but playing a song must no longer leak memory.

Right now the graph sets playbin's flags to video, audio and software volume, sends video to a fakesink so pictures and silent films still preroll, and creates a fresh audio sink with Make_audio_sink for each Build. Set_volume turns hundredths of a dB into a linear factor and writes it to playbin's "volume" property. Get_volume reads it back. The soft-volume flag is there so the value reads back as it was set, not as whatever the sink reports.

The leak comes from that flag. When the audio sink has no volume of its own, playbin inserts its own volume element. That element survives after its pipeline is gone, so each song leaves one behind at a few KB apiece. I have no control over playbin's internal lifetime handling, so the fix is to stop asking playbin for software volume and supply the volume element myself.

I'll create a single "volume" element in Media_graph::Create next to the playbin, ref_sink it, and hand both to the constructor. The graph keeps its own reference and releases it in the destructor after playbin is unreffed. If creating it fails, Create has to unref the playbin and return nullptr so nothing leaks on that path. Set_volume and Get_volume then read and write the property on this element, which holds the value exactly as set and so keeps the read-back guarantee the soft-volume flag gave. Using one element for the graph's whole life, rather than a new one per song, also means the volume carries over between songs the way playbin's property did.

To get it in front of the sink, Build gets the audio sink through a helper. The helper makes the platform sink, creates a bin, and adds the graph's volume element and the sink to it. It links volume to sink and exposes the volume's sink pad as a ghost "sink" pad, and playbin receives that bin as its audio-sink. The bin takes its own reference to the volume, so my reference stays valid. If linking or adding the ghost pad fails, the floating bin has to be ref_sunk and unreffed, and the caller gets nullptr, which Build already maps to other_failure.

There is a subtle edge case. An element can only have one parent, so adding the volume to a new bin on the next Build works only if the previous bin has already released it. Whether that is guaranteed depends on what Build does before setting a new audio-sink. Probably the old pipeline is set to NULL and playbin drops the old sink when the property is replaced, which unparents the volume. That needs a look, because if the old bin still holds it, gst_bin_add will refuse and linking fails. I'll note on the member that it sits in the audio sink's bin once Build has made it. Make_audio_sink itself stays unchanged.

A test should render several files in a row through the same graph, checking that each succeeds. It should confirm that a volume set before or between songs reads back with Get_volume to the same hundredths of a dB and that silence reads back as Volume_silence. It should also check that the volume element's refcount or the process memory does not grow per song. A failure-path check on the bin construction would be nice but is hard to provoke.